Creating an archive is slow for many files, because each file is compressed one after another on a single core. The archive should come out faster on multi-core machines, but stay byte-for-byte the same as a single-threaded run, with progress reported in the same order. Separately, when two inputs differ only in letter case, create refuses the whole job with one error. Users want every clash named, and an option, --skip-case-clashes, that keeps the first of each pair instead.

Today TArchiveWriter::AddDiskFile reads a file, codes it through the shared archiver, and writes it to the stream in one step, calling OnShowProgress as it goes. Coding and output are tied together, so nothing can run in parallel. I want to split them. A free function, CodeDiskFile, codes one file into memory with its own coding state and the writer's method and key, so it can run on any thread. It captures the record, the data bytes and the progress percentages in order. AddCoded then writes that result in archive order and replays the progress to the archiver's handler. The output matches AddDiskFile exactly, so the archive does not depend on the thread count. One thing is lost: a progress handler that asks to stop can no longer shorten the file, because coding is already done. I'll document that. The room check that AddFile does before coding becomes a private CheckRoomFor, so AddCoded raises the same errors. Method() and Key() let the caller set up CodeDiskFile.

The pipeline that drives all this lives in another file. The create command calls it with a thread count capped at 16. Its duplicate check becomes ResolveCaseClashes, which names every clash and honours the new flag. Tests should check that archives built with 1 and N threads are byte-identical to AddDiskFile output, that progress calls are replayed in the same order, and that clashes are either skipped or refused as asked.